The database layer's source is formatted inconsistently. Some lines are wrapped well short of the project's column width, and includes are not sorted. We want the code brought in line with one consistent clang-format style across these files, so that diffs stay clean and reviews stay focused on behaviour.

In this file, the Transaction constructor splits its signature and the member-initializer list over two lines. The attachment()->execute call in executeImmediate wraps its trailing nullptr arguments onto a second line. Both fit on a single line under a wider column limit, which is probably what the project's format configuration now sets. Other files change the same way: short statements wrapped early, and an include order where fb_values sat after firebird_client. So the right step is to run the formatter over the whole tree rather than hand-edit this file. Formatting by hand would drift again.

Nothing semantic may change. Arguments, their order and the lambda passed to withStatus must stay identical. No test needs to pin new behaviour. The existing suites should build and pass unchanged, and a format check in CI, if one exists, should report no differences afterwards.